When a knob's value pop-up has its text editor open and the pointer moves onto a neighbouring knob or a gap, the section hides the pop-up and the typed value is lost. The typed text should be judged as if Return had been pressed. Valid input should set the knob and its parameter, and invalid input should leave the value unchanged.

Right now Knob_Kavo_Basic::hideValueLabel hides the background and the label and then empties the label's text with dontSendNotification. Nothing commits the open editor first, so whatever was typed is dropped. The simplest fix is to have the label take the typed text the way Return does, before hiding: if getCurrentTextEditor() is open, call textEditorReturnKeyPressed on it. There is a catch. JUCE closes the editor before it tells the listeners what was typed. Closing the editor ends the label's modal state and sends the pointer's entry to whatever lies under it. That can call hideValueLabel again in between, and clearing the text there would erase it before the listeners read it. So CustomLabel overrides textEditorReturnKeyPressed to raise a flag with a ScopedValueSetter, and hideValueLabel skips the clearing while that flag is set. Return, a click elsewhere and a loss of focus probably all pass through that override too, so the guard covers them as well. Leaving the text in place is harmless because the next pop-up writes its own text before it shows.

The test should open the editor by double-click, type a value, and call hideValueLabelAndRearm. It should then check that editing has ended, the pop-up is hidden, and the knob holds the expected value. It should also check that the parameter follows. Cases should cover a plain number, a number with units ("-3dB"), and garbage ("loud"), which should leave the value at -2.